When the device is unplugged but no hot-plug notice arrives, the application never treats the device as gone. The link stays open, the meter timer keeps running and the user never sees "Device Disconnected!". A failed read on an open link should be handled like a removal, so the app stays correct when the hot-plug monitor is silent or misses the event.

Removal today is probably driven only by the hot-plug monitor. The existing test RemovalDuringTheFirstSyncOnlyNotices shows that once removal is noticed, the meter timer stops. When the notice never comes, the reader just hits errors while IsLinkOpen stays true and the view keeps polling. I want a read error on the open link to go through the same teardown as a hot-plug removal: close the link, post the "Device Disconnected!" tray notice, and stop the meter timer. That is better than a separate timeout or polling check, because the reader is the first to see the loss. Reusing the existing removal path keeps the two sources consistent. If both the monitor and the reader report the loss, the teardown must run once only, with no second notice. A later arrival should still reconnect as it does now.

For the test, I point the AppSeams hotplug seam at a SimulatedHotplugMonitor that watches a bystander SimulatedMachine, so no notice ever fires. After the first sync, I make the real machine disappear and wait with kWaitMs until the link closes. Then I check the last tray notice text and that the meter timer is inactive. The app has to be reset before the monitor it watches goes out of scope.